The folder trees in desk's explorer windows go stale. When a folder is created, renamed, moved, copied or deleted, whether by desk itself or by another program such as Outlook, the tree keeps showing the old state until the user picks View > Refresh by hand. The trees should pick up such changes on their own, soon after they happen, and a burst of changes should not cause one reread per change.

Today only a folder's contents table is followed live, through FolderWatch, which advises the table and calls back on the notification thread. The store's folder hierarchy is read once and again only when RefreshFolders is asked for explicitly. What is missing is a subscription to each store's own object notifications. I plan a HierarchyWatch next to FolderWatch that advises every store of the session with IMsgStore::Advise, passing no entry ID so the whole store is covered, and masking for object created, deleted, modified, moved and copied events.

Store-wide advise also reports message objects, and those must not trigger a tree reread. So the sink checks each notification in the batch and calls back at most once per batch, and only if some entry has ulObjType MAPI_FOLDER. The callback is set in the constructor before any Advise call and never changes, so the notification threads read it without a lock. If advising any store fails, Start returns the error, and the stores advised so far are unadvised when the partially built watch is destroyed. The destructor unadvises every connection. The header promises that a delivery in progress is waited for, so I rely on Unadvise doing that.

DeskApp has to start the watch, and tolerate it being null, and reset it first in its destructor. It hands each callback to the UI thread through an atomic flag plus a queued invocation, so that a burst of events is coalesced into one RefreshFolders that emits foldersChanged.

Tests should cover three things. Creating or renaming a folder from another process leads to exactly one refresh. Message-only changes lead to none. No callback arrives after the watch is destroyed.